Errors returned by the part builder carry only a message, so callers cannot tell bad input from an internal fault. An undecodable part number should be reported as an invalid-argument error. A decoded number that the part classes still refuse should be reported as a plain program failure.

In buildPart, two error paths return Status::error with only a message. The first is when decode yields Family::None. The second is the prebuilt internalError, which tells the user to call support. Callers, and whatever maps a Status to an exit code or a user response, therefore see both the same way. Other places that build statuses are being given codes at the same time, so this function has to pick a code for each path too.

An undecodable number is the user's input, so I use StatusCode::InvalidArgument. The internal decode error fires when the registry or the part class rejects a number that already decoded. That is this program's fault, not the input, so it gets StatusCode::Failed. I add a comment to say so, because Failed could otherwise look like a missed choice. The message texts stay unchanged. A test should check the code for garbage input and the code for the internal path, if a family can be forced to fail.